The script functions list dialog still opens its own message boxes, questions and text prompts straight through Qt's one-shot helpers, while the rest of the application shows them through one shared modal path. Because of this, a test or an automated run cannot answer or dismiss these prompts: they block on a nested event loop that nothing controls. The look can also drift from the other windows. Every prompt from this dialog (help questions, notices, the input prompt and error reports) should go through the same path as the main window, keep this dialog as parent and its title as caption, and behave as it does today.

Right now the dialog's HelpPrompts callbacks call QMessageBox::question with Yes/No/Cancel, QMessageBox::information, and QInputDialog::getText. command() reports a caught exception with QMessageBox::critical. Each of these static helpers runs exec() internally, so there is no seam where a test-installed modal handler can step in. The main window has moved its boxes onto lib::dialogs::runModal, so this dialog is one of the holdouts.

I can't reuse QtUserMessages as it is. Its show and ask take the owner from QApplication::activeWindow() and use a fixed caption, but here the box must be parented to this dialog and carry windowTitle(). So I am splitting the body of those methods into free functions in the app messaging unit that take an owner widget and a caption: ShowMessageBox and AskQuestionBox. Both route through runModal, and QtUserMessages becomes a thin wrapper over them. The icon and button choices become tables indexed by the MessageIcon and QuestionButtons enums, with comments that tie them to the enum order. This file then includes app/qt_user_messages.h and calls the two functions.

For the help question I map lib::Answer::Yes and No to HelpAnswer, and everything else falls to Cancel. That covers Escape or closing the box, as the old ternary did. Error maps to QMessageBox::Critical, so the exception report keeps its old icon. For input there is no shared helper that takes an owner, so I build a QInputDialog on the stack with this dialog as parent and set its title, label and initial text. I run it through runModal and return std::nullopt unless the result is Accepted. The default text mode with normal echo should match what getText did, which is worth confirming. After the change I need to check whether the QMessageBox and QLineEdit includes are still used here.

Tests should install a modal handler and show that each prompt reaches it. A Yes, No or Cancel press must give the matching HelpAnswer, with any other result counted as Cancel. A rejected input must give nullopt, and an accepted one the edited text. An exception thrown inside command() must raise an Error box through the handler, and refresh() must still run afterwards.